The tree remover takes a bare path string and resolves it on its own, so it does not know about the scanned root. It can act on something reached through a link or another mount, and it can remove the scanned folder itself. Removal should only touch an item that was reached below the snapshot's root. That item should be checked again just before it is removed. The scanned folder itself must be refused.

Today `Removal::run` opens the containing directory of the path with `DirectoryHandle::openContaining`. It refuses only "." and "..". It then stats the name and takes the device and mount id from that status, which is the item's own. Nothing ties the path to the scan root. The reference mount for "do not cross into other mounts" comes from the item itself, so an item that is itself a mount point sets its own reference. I want `TreeRemover::remove` to take a `ResolvedItem` instead of a string. The caller has already resolved it under the scan root, and it carries the parent descriptor, the name, the status, and the device and mount id of the folder that holds it.

Inside, I refuse `isRoot()` and call `recheck()` just before acting. I duplicate the parent fd with `F_DUPFD_CLOEXEC` so the item keeps its own. The header comment has to say that the reference is the holding folder's mount. Callers change with it. `CleanupBenchmark` resolves against `SnapshotCompletion::scanRoot` and exits on a refusal, and `CleanupModel` probably gains a resolve step. Tests should cover these cases: the root is refused, a swapped item is caught by the recheck, and a mount below the item stays.